isHan treats the CJK Unified Ideographs Extension G–H range, starting at U+30000, as non-Han. Characters from the newest extension blocks are then mishandled as foreign text. isHan should accept the block up to U+323AF and still reject the code point just past it.

Today isHan covers the basic unified block, Extension A, the compatibility ideographs and the supplementary range from 0x20000 through 0x2FA1F, along with 〇. It stops at 0x2FA1F, and at that end the edge test checks only that 0x2FA20 is rejected. Anything in the third plane, where Extensions G and H live, therefore falls through as non-Han. This probably matters because the front end uses this test to decide what to look up and convert. For example, the simplification step in toPinyin only tests c >= 0x3400, but other callers probably rely on isHan.

The fix is to add one more range, 0x30000 through 0x323AF inclusive. I will not widen the existing supplementary range across the gap, because 0x2FA20 up to 0x2FFFF has to stay false. The test should pin both ends of the new range as true and 0x323B0 as false. The existing boundaries, including 0x2FA20, stay false.